The benchmarks that compare work through the server with the same work done in process each repeat the same two stretches of setup. One pins the process and the server's threads to a single core, so that cores of differing speed are not what the ratio measures. The other starts a log-free server over the data directory and logs a client in. Four copies drift apart and are tedious to keep in step. Each benchmark should get this setup from one shared place.

Right now every benchmark's main builds a cpu_set_t from sched_getcpu() and calls sched_setaffinity itself. It then fills in server::ServerOptions with the data directory and a null log, constructs a test::RunningServer, makes an ApiClient on its port and logs in. The comment on the pinning exists in slightly different wordings, and one benchmark also keeps a separate port variable. I want the pinning as an inline helper next to medianMs in the timing header, since it belongs to timing and the header can take the sched.h include. Server startup goes into the server test support as a function that returns a struct holding the server and the client.

The order of destruction matters. An idle keep-alive connection would hold up the server's stop, so the client must be reset before the server goes away, and I document that on the struct. The struct declares running before client, so its default destruction already frees the client first. Callers bind client by reference and keep calling reset on it as before. I should still check each benchmark's reset calls and whether anything else used the old port. The benchmarks' output should stay the same.